On the closing screens the hint box ("Help") must lie exactly where line 1 lies, in both the large and the small build and in either language. On the upper-case sung screen the hint stays up through the closing, so any edge of it showing round line 1 looks broken. The hint's own words must also fit inside its box at its font. Both points need a test in each build so they stay fixed.

On the closing screens, line 1 is Label6 in one language and Label8 in the other, and the Help control sits in the same spot. On frmABCabcsU the hint stays visible during the closing. If its rectangle pokes out past line 1 anywhere, a sliver of it shows. The placement comes from the layout table that test::buildTable produces for Build::Large and Build::Small. Whatever source gives Help its top and size probably needs a look in both builds, and the geometry may need correcting there rather than in the widget code.

I will pin this down with a data-driven test over kClosingScreens for both builds. It checks that Help.top is 11280 twips in the large build and 9000 in the small one. It checks that the place of each line-1 control contains the place of Help. On every screen except frmABCabcsU it also requires the two places to be equal. frmABCabcsU only gets the containment check, probably because its line 1 box is sized differently there. For the words, I build QFontMetrics from t.font(*help.font) and require that the caption's horizontalAdvance fits within the pixel width from t.pixels(help), and that the font height fits within its height. This catches a hint box that was shrunk to sit inside line 1 but got too small for its text.